Today one faulty question in questions.gift (six choices, no right choice, two right choices, a wrong choice that repeats a right one) refuses the whole test. An answer without = or ~, or a missing blank line between questions, is refused too, although Moodle reads both. Authors lose a whole test over one question.

A question that cannot run should be left out with a warning that says why and how to fix it, and the test should run with the rest. --check should still make the loss plain. The build should refuse a test with any question left out, so the built-in test is always whole.

Today the content reader treats every fault in a GIFT question as fatal. The expectations in faultIsRefused_data and faultsAreAllReported show it. "6 choice(s): a question has 2 to 5 choices", "no correct choice" and "a second correct choice (=): a question has exactly one" are plain errors, and ContentFolder::test() comes back empty. The same goes for a choice with no = or ~ marker and for two questions with no blank line between them. Now that the reader handles the other GIFT kinds (several right answers, short answers, numbers, matching), that strictness is wrong twice over. A question Moodle would accept is refused. A question that really cannot run takes the whole test down with it.

I want to split these cases. A question izpit cannot play is dropped with a warning of the form ": warning: the question is left out: …", and each warning names the fix. For two right choices it says to write the others with ~, or to use ~%50% weights that add up to 100. For six choices it says to remove the ones you can spare. The reader then builds the test from the remaining questions. Syntax that Moodle reads is read as Moodle reads it and only warned about. That covers an answer with no marker ("the answer “a” has no = before it") and a missing blank line ("no blank line between this question and the one before"). So those two rows move from faultIsRefused_data to warningLetsTheTestRun_data, with new warn- fixtures. The duplicate-choice warning also gets more general wording ("a choice with the same text as another"), because several-choice questions can now have more than one right choice.

Real structural breaks stay refusals: an unclosed title and an unclosed answer block now have messages that say what to write ("end it with ::", "end it with }"), and a question with no text still gets "the question has no text". An empty choice is still refused. The six-choices, no-right-choice and two-right-choices fixtures still fail as a whole, but for a new reason. The faulty question is left out, and the two questions that remain are too few for a test. I note that in a comment so nobody thinks those rows test the old error. Some expected line numbers move, for example six choices and no right choice from 4 to 5. I need to check the fixtures and the line the reader now reports before I trust those numbers.

Dropping a question silently would be dangerous, so the loss has to show up outside the diagnostics too. ContentFolder should expose a count of left-out questions. --check should exit with status 3 when it is nonzero and print "пропуснати въпроси: 1" with the count. The compiler that turns a folder into content.cpp should refuse it with exit status 1 and "1 question(s) left out". I prefer this to refusing at read time because a teacher running the app can still use a partly broken folder, while what gets built in stays whole.

The new test questionLeftOutLetsTheTestRun copies the good fixture and appends "Five {=a ~a}", a question whose wrong choice repeats the right one. It pins down five things: test() is non-null, leftOutCount() is 1, four questions remain, --check exits 3 with the count in its output, and compile exits 1 with its message. faultsAreAllReported keeps checking that every diagnostic arrives in one pass, in file order, settings first and the stray picture last, now with the left-out warnings in place of the old errors.

Edge cases to watch: a question that is both left out and the reason the test falls below its minimum should report both facts. The "~%50% with weights" hint only makes sense when several answers are wanted. Elsewhere, the Moodle XML test should now leave out only the essay question, and the GIFT reader tests cover the kinds and warnings in the same spirit.